Several test files each carry their own helper that counts this process's open descriptors by listing /proc/self/fd. The stress test also counts threads the same way. The copies drift: one counts with a loop, another uses std::distance, and none accounts for the descriptor that listing the directory itself opens. One shared, documented way to take these counts is wanted, so leak checks read and behave alike.

In this test file, open_descriptors() sits in the anonymous namespace. It counts entries in /proc/self/fd with std::distance over a directory_iterator. ConnectOutcome calls it once before the scenario and once after, and expects the two counts to be equal. The key exchange test has its own copy written as a loop. The stress test has a generic entries() helper that it uses for both /proc/self/fd and /proc/self/task. Because every copy opens the directory while counting, each one includes its own descriptor. That cancels out in before/after comparisons, but the absolute number is misleading. I'm moving the counting into the shared support code as tarn::testing::open_descriptors() and running_threads(). The descriptor count subtracts one for the directory read, and a comment says why.

Here I only drop the local function and call testing::open_descriptors(). The enclosing namespace resolves testing to tarn::testing, as it already does for SessionFixture and write_file. The key exchange and stress tests change in the same way, and the polling helper eventually moves into the support library too. The equality assertion is unchanged: the counts should match when nothing leaks.